The first find after the window opens, or after an import, stalls. That find reads every user's fields into memory before it can search, and the operator waits for it. The fields should already be in memory by the time the operator asks, with no change to what a find returns. An import that starts during that reading, or closing the window during it, must not leave stale users behind, hang the program, or leave the store file holding a log that never gets folded back in.

Today the users' fields are read in the foreground, on the first find after the file changes. The bench used to print that cost separately from later finds. I want the window to start that read on its own, once when it is shown and again after an import finishes. A find that arrives during the read should wait for it instead of starting a second one. The easier route would be to read eagerly on the GUI thread right after load. That only moves the stall to opening the window and to the end of an import, so the read goes on a worker thread.

The worker thread brings two hazards, and they decide most of the rest. First, an import can begin while the read is running. The read has to be stopped or allowed to fail, its thread joined, and its results thrown away, so the next find sees the imported rows and not the old list. Second, the window can be destroyed with a read still going, and that must join cleanly rather than hang or crash. There is also a third concern. The finder's own connection must not hold the file in a way that keeps a write-ahead log from being folded back in after the import.

The window-level test should pin all of this down through real actions. First it processes events so the shown window starts its read. Then it imports one pasted user with the stored users kept, and checks that exactly one done message appears and that no -wal file remains. A find for the imported name must land on page 3 with that user's number on the clipboard, and it must add no further message. Next the test changes the file from outside and leaves a clear unanswered, which clears and reads nothing. It imports again and destroys the window while the post-import read is probably still running.